The device simulator takes fault names (--fault NAME), unplug points (--unplug-at POINT) and mode settings (--opt KEY=VALUE) as free text. A misspelled name quietly does nothing, so a test that believes it injects a fault may just run the happy path. The list of valid names exists only in comments spread across the monitor and the mode files, and those comments drift from the code. I want every accepted name to be known to the program, so it can list them and refuse unknown ones. A typo should be an error, not a silently passing test.

Right now the monitor in this file checks faults with calls like fault("no-product"), fault("chatter") and fault("no-nul"). Unplug points are checked with unplug_point("open"), "power-on", "ctrl-c", "host", "cr" and "download". That function just compares options_.unplug_at to the string. Options are looked up by a raw key in options_.values. Each string appears only at the place it is used. Nothing in the program can list the strings, so nothing can check a command line against them. A wrong name fails the comparison and the device behaves normally. The loader and download modes document their options and points only in header comments.

My fix is to declare every name once, as a named object at file scope. Faults become sim_fault objects and unplug points become sim_point objects, most with a short comment saying what it means. Mode options become sim_opt objects carrying their mode, key, value hint, help text and kind. Because each object is constructed at static-initialisation time, it can presumably record itself in a table, the same way sim_mode_registrar already does for modes. That table is what a help listing and an unknown-name check can read. I also add sim_mode_names() so the registered modes can be listed alongside the rest.

I could instead keep the strings and write a separate table of valid names. That would be a second list to keep in step with the code, which is the problem I already have with the comments. Tying the check to the object the code actually tests removes that drift. For the same reason the long option comments in the loader and download files shrink to a pointer at the declarations.

The unplug check needs care. The loader has numbered points such as loader-line-N, so unplug_point and the new const query unplugs_at take a number, defaulting to 0, and compare unplug_at against point.at(number). The monitor's points pass an empty first argument, which probably means "no mode"; what at() makes of that still needs a look. unplugs_at also returns false when unplug_at is empty, so a point whose rendered name is empty can never match the no-unplug case. option() and option_long() now take a sim_opt and look up opt.key(), and every mode that calls them must switch over. I also move sim_options out of the device header into its own header, next to a names header.

While I'm in the device header I tidy the signal-driven flags. stop(), power_on_request() and unplug_request() now store 1 rather than true, and power_on() clears power_request_ with 0. The header pulls in <csignal>, which suggests these become sig_atomic_t-style flags that a handler may write. The loop acts on them at its next turn.

Tests should pin down four things. Every fault and point that used to work still triggers exactly the same behaviour under its old spelling, since scripts already pass those names. A misspelled --fault or --unplug-at must fail loudly instead of running clean. A numbered point fires only at its own number. With no --unplug-at at all, the device never unplugs. A help or list run should show every mode from sim_mode_names() together with its options and points.